The applet's test machine writes its own hard-coded plconf for the demo, so tests don't run against the configuration the demo actually ships with. The test folder should hold the demo's real configuration files, matching the simulator's demo scenario, so setup tests exercise real data.

Right now the fixture header declares a kDemoPlconf string. AppletMachine::SetUp writes it as the single plconf file in the drivers\etc\atm folder. It only gives the redundant pair its roles and sets framing on one adapter. It drifts from what make-machine installs for the demo seed in machine/demo-atm. It also leaves out any side files. An end-to-end setup test that checks plconf and its side files after OK or Cancel needs the real set as a starting point.

So I'll replace the constant with a function that copies every file in machine/demo-atm into a given atm folder. SetUp will call it. The header will need a filesystem include for the path parameter. I'm copying the whole directory rather than naming files, so new side files come along without further edits. The source files use LF, and the applet expects the CRLF files an installed Windows machine has, so the copy turns each newline into CR LF byte by byte. A test should pin that the parsed keys before setup match the demo files, CR stripped.